Several source files in the image-processing code no longer match the project's formatting style. Some lines run past the agreed column limit, and trailing comments use four spaces before the `//` where the style calls for two. The files should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this file, the blur helpers have a few lines that are too long. The signature of `sumRows` runs past the limit, and so does the single-line loop in `meanOfThree`. In `blurm`, the `innerTo` initialiser carries a trailing comment set off by four spaces. The other changed files show the same pattern: long parameter lists in `maskRow`, `checkPlacement` and `MaskDraw`, long `blendRow`/`keyedRow` calls, the `static_assert` lambda, and the `Run::right` comment. So I am treating this as one formatting pass across these files, not a local fix.

The work is whitespace only. I wrap parameter lists with the continuation aligned under the opening parenthesis. I move one-statement loop bodies that run past the limit onto their own indented line. I use two spaces before trailing comments. For `innerTo`, the comment still does not fit after the expression, so the formatter breaks after the `=`. I could move the comment onto its own line above the statement, or shorten names to make things fit, but either would be a hand edit that fights the formatter or touches logic. I would rather take the formatter's output as it is.

Nothing semantic may move. The expressions, casts such as `std::uint16_t(...) / 9`, the `x1 == width - 1` condition and the `readFrom`/`readTo` bounds all keep their exact text. The existing blur and blend tests should therefore give byte-identical images, and a format check over these files should report no differences.